When a card is removed while a caller such as C_GetTokenInfo is reading and copying a slot's decoded TokenInfo, the card-monitoring thread can reset it underneath the caller. That leaves a dangling reference and a possible crash. Readers of the slot's card state need a consistent view for the duration of their work.

Today `CSlot::TokenInfo()` hands out a reference to `*tokenInfo_` with no synchronisation. When the wait thread notices a removal, it resets the card state (connection, type, TokenInfo), probably under the slot's `mutex_`. So `GetTokenInfo` can call `ForgetSwappedCard`, take the reference, check `Loaded()` and copy fields out while that reset frees the object. Taking the lock inside `TokenInfo()` would not help, because the danger is in the steps after the reference is returned. The caller has to hold the lock across its whole sequence.

I'll add a const accessor that returns a `std::unique_lock` on the existing `recursive_mutex`, so callers scope it with RAII. Because the mutex is recursive, slot methods that lock internally, like `ForgetSwappedCard`, still work under the hold. `mutex_` must be `mutable` for the const method, which I need to check. `GetTokenInfo` takes the hold first. Other users of `TokenInfo()` still need a look. A test should simulate a removal from another thread during `GetTokenInfo` and confirm the reset waits until the copy finishes.